The encipher_script tool should write its output through the shared file-replacement facility that other code uses, not a cocos2d-only copy. It must still replace the output only when writing succeeds, work for any name the file system accepts, and report the system's reason on failure.

Today encipher_script builds a cocos2d::ReplacingFile for the output, writes the signed chunk with write(data, size), then calls commit(). On failure it prints "cannot write", the path, and strerror of error(). UserDefault::flush writes through the same class. I want one replacement facility outside cocos2d that both can share, named in the project's own style: Append, Commit, Error. The shared version does more. It places a hidden piece beside the target, keeps that piece's name within kNameMax, and cuts long names without breaking a UTF-8 sequence. It also removes pieces left behind by writers that are no longer running.

The call site keeps its shape. Append takes the std::string chunk directly, and Error() still returns an errno value, so the strerror message stays the same. Because both calls are joined by one short-circuit condition, a failed Append never reaches Commit, and either failure reports the same error. UserDefault::flush gets the same switch. Whether anything else still includes the old cocos2d header needs a look. The tests should pin down several things: names of several lengths up to 255 bytes, including UTF-8 names, are replaced; the target keeps its old content until Commit; and every failure leaves the old file whole, with no piece beside it and a reason given.